The receiver test world's simulated network is too polite. It applies faults within a single image: loss, cuts, late copies. It never lets one image's datagrams mix with the next image's. Real networks sometimes deliver an image's last datagram after the next image's first one. They also sometimes repeat a datagram from one image after the following image has started arriving. The world should produce both of these now and then and judge the affected images correctly. That way the receiver's handling of block order and stray copies gets exercised, not just assumed.

Today World::Image queues the image's datagrams in order, leaving out the one it chooses to lose. It marks the image clean only if QueueImageDatagrams reports no fault, every part was sent, and nothing was lost. Every fault stays inside the image's own time window. Nothing from one image reaches the receiver after the next image's first datagram. So the receiver never has to decide which block a late datagram belongs to across an image boundary. That decision is exactly where its order logic lives. The receiver is also dropping its "before" heuristic, which was based on m_lastOrder. So I want the world to probe this from both sides.

I add two chances per image. The first holds the last datagram back. When there is more than one datagram to send and Chance(reorderPerMille / 2) hits, I pop the last one from the order. I queue it at one nanosecond past the next image's first arrival, which I estimate as start plus one frame period plus 50 µs. The second duplicates a datagram. With Chance(duplicatePerMille / 4), I pick a random part from the order and queue another copy of it one frame period after that. In both cases I extend sent.lastArrivalNs so that left-over bookkeeping covers the late arrival, and I mark the image unclean. Using halves and quarters of the existing rates keeps the cross-image faults rarer than the in-image ones, and adds no new options.

The held-back datagram also hurts the next image, because its first datagram overtakes data from the block before it. I carry that over in a member, m_nextUnclean. I fold it into the clean test before overwriting it with this image's heldBack. The ordering matters: I read the old value first, then set the new one. Otherwise an image would mark itself unclean and its successor wrongly clean. The size check order.size() > 1 prevents holding back the only datagram, since that would leave nothing to overtake. The duplicate check needs a non-empty order. Popping alone could empty a one-element order. In practice the size guard already prevents it, but I keep the check cheap and explicit.

Late arrivals mean a block can stay alive in the receiver longer than before. So Distinct has to look back further than a fixed 16 images. Otherwise an id could be reused while a frame of it is still assembling. I rename LeftoverLifeNs to FrameLifeNs, since it now describes any frame, not only left-overs. Its value stays the stale time plus the resend waits. Distinct then looks back FrameLifeNs divided by the frame period, plus 16 images. I update the declaration in the header and the caller in QueueLeftover to match, and add the m_nextUnclean member.

Tests should pin down several things. A held-back last datagram makes both that image and the next one unclean. It never makes the next one lost when it would otherwise complete. A late duplicate is dropped without corrupting or re-delivering an image. Delivery checks should keep passing across seeds with nonzero reorder and duplicate rates. Ids must stay distinct over the longer window, so that no late datagram lands in a reused block.